Counting words or bigrams in parallel only works on a single whole file today: the counter cuts the file into segments itself and folds them across the worker pool. Callers that have already found segment boundaries, or that want to count segments spread over several files in one parallel pass, cannot do so. They either count file by file or redo the boundary scan. I want the same parallel word and bigram counting to take a caller-supplied set of segments, each tied to its file path, and return the summed tally. Whole-file counting should behave exactly as it does now.

Right now count_file_words and count_file_bigrams both go through the header template fold_file_segments. It calls find_boundaries on one path, turns the boundaries into a vector of Segment, and hands an index-based counter to parallel_fold along with a combine function and the stop token. Because the path is fixed and the segments are computed inside, there is no entry point that takes segments the caller already has, and none that mixes files. The counting itself, reading a segment's bytes, decoding leniently, pre-tokenizing and absorbing or adding bigrams, does not care where the segment list came from.

I'll split boundary discovery from counting. A small FileSegment struct pairs a path with a Segment. count_segments_words and count_segments_bigrams take a span of them plus a stop token and call parallel_fold directly, indexing the span. The whole-file functions then build that span through a private segments_of helper and delegate to it. That makes fold_file_segments redundant, so I'll drop the template rather than generalise it. A template parameterised over where segments come from would keep the logic in the header for little gain, and two plain functions keep the definitions in the source file. The header needs span and stop_token included.

On edge cases: an empty span should fold to an empty tally, but whatever parallel_fold does with zero items still needs a look to confirm. Errors keep their current meaning. A boundary-scan failure is returned before any counting. A short file or read failure in any segment, or a stop request, ends the fold with that error. Storing the path in every FileSegment copies the string once per segment, which is fine for the segment counts I expect.

These counters are also exposed to Python as module-level counting functions. That binding needs a generic way to fetch _lib classes, so the one-off BpeModelBase lookup becomes a shared lib_class helper. Tests should check three things. Counting the segments of one file through the new path gives exactly what count_file_words and count_file_bigrams give. Segments from two files sum correctly. A missing or short file surfaces its Io error.